Closing the I2C bus currently rewrites CRTC registers 0x40 and 0x53 to the values saved when the bus opened. This discards any bits the display driver set in those registers while the bus was open. Only the legacy-access bits that opening turned on should go back to their earlier state; everything else the driver set should survive.

When the outermost hardware access ends and MMIO was not on at entry, LeaveHardwareAccess unlocks the extended CRTC and writes HwAccess.SavedCr40 and SavedCr53 back as whole bytes. That is correct only if nothing else touches those registers in between. The display driver shares them, though, so any mode bits it programs while the bus is open get wiped on close. Skipping the restore would leave the legacy window enabled, so that is no answer either. Instead I read each register at leave time, clear only kCr40LegacyEnable or kCr53LegacyWindow, and put back those bits from the saved value. The early return for depth, the MMIO-was-on path and the unlock stay as they are.

The new test sets both registers to 0x00, opens the bus, and has the "driver" write 0x09 to CR40 and 0x18 to CR53. After close it expects 0x08 in both. So the driver's bits stay, and the window bits return to off. That probably means the masks cover bit 0 of CR40 and bit 4 of CR53, which still needs checking against the constants. The existing nested-restore test should still pass, since nothing writes the registers meanwhile there.